The client log test endpoint can crash or corrupt memory if a log upload is still in flight when a test finishes and the endpoint object is destroyed. A late upload should be received and answered without touching freed memory. Tests that end while uploads are pending must not fail at random.

Right now ClientLogEndpoint registers a handler with the QuarraTestService that captures `this`. The handler then locks `mutex_`, appends to `batches_` and `accepted_`, and takes queued replies from `replies_`. The service probably outlives the endpoint, or at least keeps that handler registered. So an upload that arrives after the test's endpoint goes out of scope runs against a destroyed object. Removing the handler in the destructor is the fix the code suggests, but it would still race with a request already executing inside the handler.

Instead I'll move the mutex, the reply queue and the two recorded vectors into a State struct held by a shared_ptr. The lambda captures its own copy of that pointer, so the state lives as long as the handler does. Every accessor, meaning queueReplies, batches, acceptedRecords and batchCount, has to go through `state_` too. The header needs `<memory>`.

A test should destroy the endpoint while an upload is pending. It should check that the upload still gets its reply (a success once the queue is empty) and that nothing crashes.